The pseudo-terminal test harness still has an option to share the game's standard input in non-blocking mode. Nothing should depend on it any more, and it clutters the options and the child setup. It should go, so the harness offers only the setups the tests use.

Today, when `nonBlockingInput` is set, the `PtyGame` child adds `O_NONBLOCK` to the slave descriptor before duplicating it onto stdin and stderr. Stdout gets the same descriptor too, unless an output pipe is in use. Because the flag lives on the shared open file description, it reaches every stream duplicated from the slave. Alongside this, the game now treats having no terminal at all as being in the foreground inside `inForeground`, and the test spawning code is being folded into one helper. I am tidying the harness to match. I take the non-blocking knob to be unused by any remaining test, but I should confirm that before dropping it.

I remove the field from `PtyOptions` along with its comment, and delete the `fcntl` call in the child. No other call site in this file references it. Any test that still sets `nonBlockingInput` would stop compiling, so I need to search for it. I also reflow the `runLeader` comment, which was broken mid-sentence. The existing pty tests should pass unchanged.